The caps record for a HID collection only gives the longest input, output and feature report lengths and the count of feature value caps. Code that talks to a particular report ID cannot learn how long that report is. I want each collection's caps to list, per report ID, the byte length of its input, output and feature reports, and to give the input and output value-cap counts as well.

At present HidCollectionCaps holds one maximum length per report kind and numberFeatureValueCaps, plus featureValueCapReportIds, which lists the report ID of each feature value cap in order. A collection that uses several report IDs shares those maximums across all of them. Anything that builds a buffer for one ID therefore has to guess, or pad to the longest report. I will add a small struct, HidReportLengths, that holds a report ID and its input, output and feature lengths. Each length counts the report-ID byte, and 0 means that kind does not exist under that ID. The caps record gets a vector of these, kept in order of first use, and uses ID 0 when the device has no report IDs. I am keeping the single maximums because existing callers probably read them.

I also add numberInputValueCaps and numberOutputValueCaps next to the feature count, since building the table needs them. The enumeration code that fills the caps probably still needs updating to walk the input, output and feature value caps and fill this vector. A test should check that an ID appears once, that missing kinds stay 0, and that order follows first appearance.